The rate/tell reminder misbehaves in two ways. If someone hand-edits the settings file so the stored reminder count is not a number (say "four"), that value is read as 0. It is then treated as due, and the reminder pops up on every run instead of the schedule starting over. Also, the reminder dialogs and the Share dialog are parented to whatever window is active. If that window closes while the dialog is open, it takes the dialog with it, and the code then reaches into an object that is already gone. A bad count should restart the schedule, and closing the parent should not crash.

Today slotCallRateReminderInternal reads the count with settingsValue(...).toInt() and a default of 1. That default only applies when the key is missing. A stored string like "four" is present, so toInt silently yields 0, and 0 % m_nReminderCount == 0 makes the reminder due. I'll use toInt's ok flag and fall back to 1 when the value isn't a number, so the run is counted as a fresh start. That matches what a missing key does. The existing zero-divisor and 64-bit modulo guards stay as they are.

The lifetime problem comes from owning the dialog outright, through QScopedPointer in the reminder path and a stack object in slotShareApp, while also giving it QApplication::activeWindow() as parent. If that window is destroyed during exec(), Qt deletes the child. Afterwards the scoped pointer or the stack object deletes it a second time, and state() is called on a dead object. Dropping the parent would avoid this but loses centering and modality over the window. So I'll keep the parent and hold the dialog in a QPointer. After exec() I read state() only if the pointer is still alive, otherwise I treat it as NoAnswer. Then I delete it; deleting a null QPointer is harmless. Copying state into a local before the delete also keeps the NeverAskMeAgain and Now branches off the dialog. The QScopedPointer include goes, and I still need to check that QPointer is reachable through the existing includes.

The data-driven reminder test should get a row that stores "four" as the count. With a reminder count of 4 it should show nothing and move on to 2. Testing the parent-closing case needs an active window destroyed mid-exec, which is harder; at least the Share dialog's title, message and accept-on-Close are worth pinning down.